In the browser build, a picture that is missing or will not decode gets texture id 0 and draws nothing. On the desktop the same picture shows as a magenta-and-black checkerboard. A skull that fails to load is therefore invisible on the web board but visible everywhere else. The browser should draw the same placeholder checkerboard, with the same size, squares and colours. That way a broken asset looks the same on every platform, and nothing on the board ever disappears.

Today the SDL layer owns the placeholder. Its header defines PLACEHOLDER_SIZE, PLACEHOLDER_SQUARE and two SDL_Color constants. CreatePlaceholderTexture makes an empty RGBA32 surface, maps the two colours with SDL_MapRGBA and paints the squares with SDL_FillRect. The pattern therefore only exists as SDL drawing calls. The browser layer can't reuse any of it, because it has no SDL and hands textures to JavaScript.

I could write a second checkerboard in JavaScript, but then the size, square size, colours and phase would live in two places and could drift apart. Instead I'll move the constants into platform_common.h, as raylib Color values so they need no SDL type. Next to them I'll add a function that fills a fixed-size RGBA byte array row by row, with the top-left square light. The SDL side then wraps those bytes in a surface with SDL_CreateRGBSurfaceWithFormatFrom, using a pitch of size times 4, and builds the texture from it. The surface only borrows the stack array, which is fine because SDL_CreateTextureFromSurface copies the pixels before the function returns. The browser side passes the same bytes, with the path, to a JS loader whenever LoadCanvasTexture gives 0.

Some callers need updating. The SDL header loses its constants, and the SDL test compares against Color and uses the unqualified names. The existing test should still pin down that a missing skull loads with a nonzero id, that it is 16 by 16, that its squares alternate light and dark starting light at top-left when stretched over a 40 by 40 cell, and that nothing bleeds outside the cell. A direct test of the fill function's bytes would be worth adding too.